German names with an umlaut directly before "ß", such as "Größe" or its capitalised form "GRÖßE", are misread as GBK and come out as Chinese characters. The pair should read as Latin-1 whenever it sits in a word of matching case. Genuine GBK names must still decode correctly, for example a name where a word is followed by the bytes C4 DF.

Right now `likelyLatinPair` accepts two adjacent high bytes as Latin-1 only when both have the same case per `isLatin1Upper`, the byte beside them agrees in case, and the pair starts with "ç" (either case) or is a doubled letter. "Größe" fails that last test because "öß" is neither. "GRÖßE" fails even earlier: "ß" (0xDF) probably does not count as upper, so it clashes with "Ö". Latin-1 has no capital "ß", and capitalised text keeps it as it is, so it can sit in words of either case.

I'll exempt a second byte of 0xDF from the pair case check and accept it only after ä, ö or ü, folding case with `| 0x20`. The existing check of the neighbour against the first byte stays, so the umlaut still has to match the word's case. That keeps "Lab" followed by C4 DF as GBK: the lowercase "b" disagrees with the uppercase "Ä". I'd rather not treat 0xDF as lowercase in `isLatin1Upper` itself, because other callers may depend on it. The comment needs updating too. Tests should cover "Größe", "GRÖßE", the GBK "Lab" case, and a lone "ß" in capitals ("STRAßE"), which probably goes through another path but is worth pinning down.